Closing the main window while a move file is running gives no warning. The machine is left as it was, and nothing ensures the port stops receiving bytes. Closing should ask for confirmation while the driver is busy. If the user confirms, the machine should be stopped and the port released before the window goes away.

A job that ends early, whether stopped, refused by the port, or hitting a bad line or read error, should not be reported as finished.

The frame currently holds a `DriverRunner& runner_` taken from the machine in the constructor. The machine will soon be able to shut down. Shutting down stops the driver, waits for it to go idle within a limit, and then replaces its runner with a halted one, so a cached reference would dangle. I am dropping the member and going through `machine_.runner()` every time, including in the view's running and stop callbacks.

I will override `closeEvent`. When the snapshot shows the driver is not idle, `confirm_quit` asks the user. If the user confirms, I call the machine's shutdown and then let the window close. If the user declines, I ignore the event.

For job tracking, `end_job(bool done)` centralises the end of a watched job. `done` is true only when the snapshot's `end` is endOfFile. `job_replaced` covers a new move file starting over the watched one, which either was still running or had already ended with some reason. `jobPortFailed_` records that the port refused bytes during the job, for the report.

Tests should check several things. A portRefused or badLine end is not reported as done. Declining the prompt keeps the window open. After shutdown, commands no longer reach the driver.